The filter dialogs cannot be driven or checked by their control ids. The preview box, the Defaults, OK and Cancel buttons, and each parameter's slider and edit carry no identifiers, so tests and automation have to find them by position. Each parameter row puts the edit before the slider, the slider is cramped, and the edit can grow as wide as the column. A settings block restored from a file goes into the dialog's record as-is, even when its values lie outside the dialog's ranges. These should be fixed so the dialogs can be tested reliably and never start from bad values.

Today the base dialog builds the preview check box, the Defaults button and the OK and Cancel buttons with no object names. AddIntParameter takes only a label, a field and a range. It creates a QLineEdit and an FCustomSimpleSlider, lays them out as label, edit, slider, and gives the slider a minimum size of 100 by 22. The edit's max length comes from the number of digits in the range plus one. The label widget goes straight into the grid and is not kept, so a derived dialog cannot reach it. RestoreSettings checks the pointer and the size and then copies the bytes with memcpy. That is the whole check, and a stored block read from a file can hold any value.

I want every control to be findable by the numeric id it had in its dialog template. I will set the object names: 3009 for the preview box, 3010 for Defaults, 1 for OK and 2 for Cancel. AddIntParameter gets optional slider and edit ids and an optional maxLength, all defaulting to 0, so existing callers keep compiling and behave as before. A nonzero slider id also goes to SetControlId, so the slider's notifications carry it. That matters because code probably compares the notifying control's id. A zero id leaves the name empty, which is harmless. maxLength is for dialogs whose template limits the edit to a width other than the one the range gives. With 0 the current rule stays.

The layout changes to label, slider, edit. Column 1 stretches, the slider's minimum width becomes 160, and the edit is capped at 60 pixels wide. I keep the caption QLabel in the parameter record and expose it through Label(index), so filters can change or hide the text.

For restore, I prefer a virtual ClampRecord that does nothing in the base class and is called after the memcpy. Clamping generically over params_ would miss fields that have no slider, such as flags or colours, and each filter knows its own record. The next step is to override ClampRecord in the filters that have ranges. Tests should check three things. Each named control can be found by its id. Restoring a block with out-of-range values leaves the record inside the range once a filter overrides ClampRecord. A wrong-size block is still refused.